When Hold is pressed and the position bar of the Playback window is clicked, the playback window reads the requested records itself, under its own lock. These records bypass the program's playback path, so anything that path does for each played record, such as showing the recorded camera frame, is skipped. Records read on a repositioning should be handled exactly like records read during normal playback.

Today Click takes the state lock, checks the speed scale, then the position scale. With Hold pressed, it reads the returned number of records inline with ReadOneRecord and runs the ping pipeline for each played one, all while still holding the lock. The main window's playback driver never sees these reads. Any follow-up it does per played record therefore doesn't happen, probably including the video frame update. I'll give the window a settable std::function, readRecords, that takes the record count. Click computes the count under the lock, releases the lock, and then hands the count to the hook. The hook has to be called without the lock because the driver takes the lock itself. If the hook is unset, the window keeps reading the records itself under the lock, so it still works when nothing is wired.

The main window wires the hook through the child windows to the driver's ReadNow. A count of zero, or a click that lands on the speed scale, must read nothing. A test should confirm that a Hold click calls the hook once with the right count, does so with the lock free, and falls back to the inline loop when no hook is set.